The map-service file "inp_gps.txt" is made only after the echo file "temp.txt" has been written and closed: a separate step reads the echo back and copies it. That second pass is needless, and the writer reports nothing about whether the service file was made. I want "inp_gps.txt" produced while the rows are written, with the same copy rules as today. The map-service writer should report whether "inp_gps.txt" was fully written, so the caller can flag it.

Right now `write_map_service` erases "temp.txt", turns echoing on, prints the header, the waypoint rows and the track rows, then turns echoing off and closes every area. It returns nothing. The caller in `zelvora` then calls `copy_echo_file(files, kServiceFile, CtrlZ::ToCrLf)`, which reads "temp.txt" back, drops its first line break, turns any Ctrl-Z byte into CR LF and writes the result to "inp_gps.txt". `write_map_document` already avoids this read-back by attaching an `EchoCopy` to the session, and it returns false when its target could not be made. I will follow that pattern. I create an `EchoCopy` on `kServiceFile` with `CtrlZ::ToCrLf`, attach it with `session.echo_copy` after echoing starts, and detach it before `echo_off`. The function then returns `service.close()`, so the caller's two steps become one check that still calls `note_unwritten(kServiceFile)`. The header comment and declaration change with it. `copy_echo_file` loses its declaration, so its definition and any other callers still need a look.

The tests should pin down two things. First, "inp_gps.txt" must equal the echo text without its leading line break, meaning the expected string minus its first character. Second, a Ctrl-Z inside a label stays raw in "temp.txt" but becomes CR LF in "inp_gps.txt". The existing test should also assert the new true return.